Box recognition, whether it runs through the AI or the classic wand, currently returns only a plain list of slot outlines. The engine also reports whether the result was inferred, and callers need that flag to present or treat box results correctly. Callers should receive it alongside the outlines.

This file builds a Recognition out of the VisionClient and an optional AiClient. It wraps wandGrid and segmentInBox in lambdas whose callbacks take an EngineReply of QList<Polygon>. The engine reply carries an inferred value next to the polygons, and the box path currently drops it. VisionClient::wandGrid is changing to pack both into a BoxSlots, so the function types in the recognition header change too. The lambdas here have to name the same callback type or they will no longer match WandGridFn and SegmentInBoxFn. The bodies stay as pure forwarding.

I could keep the old list signature and add a separate flag callback, but a single reply type keeps the slots and the flag together and stops them drifting apart. The early empty-success path for boxes that are too small now builds an empty BoxSlots. Callers of both functions still need a look so they read the outlines from the new type. A test should check that a wand grid reply and an AI box reply both carry the polygons in reading order along with the engine's inferred value.